The HTTP/2 deadline tests wait on real time. They use short time-outs and then sleep until a deadline passes, so they are slow and can flake on a loaded machine. I want a server that can be given its own clock through ServerOptions, plus a way for a test to make the server check its deadlines right now. Then a test can step time forward and see the stream reset or the connection close at once. Every deadline in the HTTP/2 session (idle, linger, stream grace, reset budget, write blocking) has to follow that clock, not the steady clock.

Today the H2 session reads Clock::now() directly wherever it sets or checks a deadline. That covers the FrameGuard's starting point in the constructor and the initial idleSince_. It covers the idle restart in drop() when the last stream goes, and the linger check and the `now` in onDeadline(). It also covers the kEndGrace due time set in onFrameSent, the reset budget in onInvalidFrame via guard_.takeReset, the `now` that receiveSlice passes to the frame guard, lingerUntil_ in linger(), and the idle start in serve(). All of these measure against the real steady clock. The worker compares each connection's deadline with its own Clock::now() in expireConns. So no test can move time forward for this file's deadlines. It can only sleep.

The need is a single source of time that a test can replace. The connection already has access to the shared server state, and ServerOptions is the natural place for the clock. I plan to give Shared a now() that calls opt.clock when it is set and falls back to Clock::now() otherwise, and to give Conn a now() that forwards to it. Inside H2 every deadline read then becomes c_.now(). I prefer this to threading a time_point through each call, such as onDeadline(now). Several of these reads happen in callbacks from nghttp2 (onFrameSent, onInvalidFrame) and in the constructor, where passing a parameter is awkward. Reading through the connection keeps the call sites unchanged.

Two member initialisers use c_: guard_ in the init list and idleSince_ as a default member initialiser. Both depend on c_ being initialised first. c_ is the first in the init list, so it is probably declared before guard_ and idleSince_. I need to confirm that declaration order, because initialisation follows the order of declaration, not the order of the init list. The other trap is mixing clocks. If one place still reads Clock::now() while another reads the test clock, a deadline gets compared with a time in a different frame and either fires at once or never fires. So every read in this file has to move over, including the ones that feed into FrameGuard and dueAfter. WritePump's blockedSince_ matters too, because onDeadline compares it with `now`. Conn::after and graceAtShutdown also need to move, and so does H1's lingerClose.

The worker side also has to change. expireConns should take `now` as a parameter instead of reading the steady clock itself, so that the caller decides which time it is. I also want a public Server::tick() that runs one expiry pass on every loop and waits for all of them to finish. With a custom clock the 100 ms timer has nothing to look at, so tick() is the only driver. The ReleasePolicy's once-a-second period is counted in ticks, so the Worker needs a tick counter. The test helper that calls expireConns directly has to pass Clock::now().

The H2 deadline tests then build a StepClock whose source() goes into opt.clock. Instead of timing a real wait, they step the clock and tick the server, peeking briefly for the expected frame after each step. stepUntil should return how much stepped time passed. The tests should still assert that a reset with CANCEL comes no earlier than 20 ms before the row's due time and no later than 500 ms after it.

The tests should pin down several things: each stream deadline row resets at its stepped deadline, a connection left with no stream closes at the read time-out measured in stepped time, and a peer that stops reading is cut after writeTimeout of stepped time. They should also confirm that a server without a clock still expires connections on its own timer.